The question record layout on disk is written down more than once. The encoder and the decoder each hard-code every field's offset and width. The file checker keeps its own list of text positions and reads the answer at a raw offset. If one copy changes and the others do not, records are silently misread. We want one authoritative statement of where each field of a question record lives, so that encoding, decoding and inspection all follow it. The byte format on disk must stay exactly as it is today.

Today QuestionSkeleton::EncodeTo writes question at 0 (800 bytes), the four options at 800, 1400, 2000 and 2600 (600 each), and answer as a fixed 32-bit value at 3200. DecodeFrom repeats every one of those numbers by hand. Separately, the checker carries kQuestionTexts with the same pairs and reads the answer through int32At at at + 3200. That gives three copies of one layout with nothing tying them together. The candidate and tutor records have the same problem, so I am fixing all three in the same way.

I'll give QuestionSkeleton a static Fields() table. Each entry is a FieldBinding that pairs the name, offset, width and kind with an accessor returning the member's address. EncodeTo and DecodeFrom then become single calls to EncodeFields and DecodeFields over that table, which should make the raw coding.h include unnecessary here. I could keep the hand-written methods and add a separate descriptive table for the checker, but that only adds a fourth copy. Having the table drive the actual byte movement is what keeps it honest. The header needs the new declaration, the vector and record_layout includes, and a kRecordSize alias of kQuestionRecordSize. The checker should look fields up by name, as in "answer", through a layout chosen by record size, instead of using literal offsets.

The edge cases are the answer field, which is an int32 stored as four bytes at 3200 within the 3204-byte record, and text fields, which must keep their fixed width and terminator behaviour. A test should round-trip a populated QuestionSkeleton and check that the encoded bytes are identical to what the old offsets produced. It should also confirm that a lookup of "answer" in the layout yields offset 3200.